The command round-trip benchmark carries its own copies of the plumbing that any benchmark driving the back end needs: a fatal-stop helper, a slot that waits for one dispatcher answer, and the setup that builds the real command table, connects it to a loopback device and shuts the dispatcher down afterwards. Other back-end benchmarks will need exactly the same scaffolding. It should live in one shared place so that each benchmark states only what it measures, and so that a change in how the back end connects has to be followed in only one spot.

Today BM_ReadObjectPropertiesCommand does everything itself. It makes a BackendCore and a Dispatcher over app::application_commands(), builds the connect JSON by hand with the responder's port and device_id 1, and waits on a local AnswerSlot. Each iteration calls invoke, then wait, checks ok, and calls die on failure. At the end it shuts the dispatcher down with a two-second bound. The die helper and AnswerSlot are local to this file's anonymous namespace, so no other benchmark can reuse them.

I'll move die and AnswerSlot into a shared bench header and add a ConnectedBackend class. Its constructor connects to 127.0.0.1 on a given port and device id, its destructor shuts the dispatcher down, and call(name, args) invokes a command, waits, dies on failure and returns the answer text. The benchmark then reduces to building a ConnectedBackend from device.port() and 1 and calling read_object_properties in the loop under DoNotOptimize. The alternative is to keep the local helpers and copy them into each new benchmark, which is the duplication I want to get rid of. call returns a reference into the slot's string. That is fine here because the data pointer is consumed before the next call overwrites it, but a caller must not hold the reference across calls.

One edge case is member order. The core has to be declared before the dispatcher, since the dispatcher is built from it, and the slot has to outlive pending resolvers. Shutdown runs in the destructor body, before any member is destroyed, so that holds. The die prefix becomes generic ("bench:") rather than naming this benchmark. The file keeps the local Responder, and since connect now also reads the device's max-APDU, the responder is sent that second ReadProperty too. It answers every confirmed request with a Complex-ACK, but I still need to check that the real connect succeeds against it. No new test is needed. The benchmark itself must still run the connect without dying.